The command line gives no way to choose how many threads a search uses, so every search runs on one thread. Users want a `--threads` option for searching a position, and for `match` a separate count per side, so two engines can be compared at different thread counts. A count outside a sensible range, such as zero, a negative number or a very large value, should be refused as a usage error.

Right now `ParseArguments` reads `--depth` with `ParseInt` and `--nodes` with `ParseCount`. The match-only flags go into `extra` as raw strings, keyed without their leading dashes. `LoadRequest` copies the time, depth and node limits into the `SearchRequest`. `SearchRequest` is getting a `threads` field, so the CLI has to parse a value and pass it through. I add a `threads` member to `CliArguments`, defaulting to 1. I also add `ParseThreads`, which wraps `ParseInt` and rejects anything below 1 or above `kMaxThreads` (64) with "bad --threads: …". It takes the option name as a parameter, so `match` can reuse it for `threads-a` and `threads-b`.

Those two go into `extra`, next to `--weights-a` and `--weights-b`. That keeps per-side settings in one place, and I don't need two more fields for one command. The match code still needs checking to confirm it reads them through `ParseThreads` and not bare `ParseInt`. I also need to check how `Take` matches names, so that `--threads` never captures `--threads-a`.

Tests should cover these cases:
- With no flag, the request gets 1 thread.
- `--threads 4` reaches the request.
- 1 and 64 are accepted.
- 0, 65 and non-numeric text are usage errors.
- The match per-side values end up in `extra`.